The test helpers for driving the battery host over a pseudo-terminal exist twice. The host_safety support code has its own pseudo-terminal wrapper, pidfd opener and simulated-module loop. The host_run tests keep a second, slightly different copy of each inside their test file. The two loops already differ. One bounds its wait at 60 s and lets the callback stop early. The other waits forever but follows a line that is swapped mid-run. Fixes in one copy do not reach the other. I want one shared set of these helpers with both behaviours, used by both test suites.

Today the host_safety support file defines PidFd, the Pty constructor and destructor, and a ServeModule that takes a fixed master descriptor. Its poll is bounded at 60000 ms, with an assertion message, and it returns when `after` gives false. The host_run test file carries its own Pty, which also has an Unplug(), plus its own PidFd. Its ServeModule asks a function for the current master before every read. It polls with no timeout, breaks out of the reply loop when the line has been swapped, and has a void callback. Neither copy is a superset of the other, which is the real reason to merge them.

I will move the single version into the host_run support library, next to Wait and ReadFile. Pty there keeps the raw-mode setup and the EXPECT checks on both descriptors, and gains Unplug(), which the destructor calls. ServeModule takes the master as a function. It keeps the 60 s bound with its message, the early return on false, and the swap check. host_safety's header then just aliases host_run::Pty and host_run::PidFd. Its ServeModule becomes an inline wrapper that hands a constant lambda for the fixed master, so its callers stay unchanged. That is why this file loses all three definitions and keeps only FillUntilFull and the rest. The alternative, making host_run depend on host_safety's helpers, would pull safety-test code into the general library, so I go the other way.

The host_run support header now needs the simulator's bms_module header and <functional>. Its source needs poll, syscall and termios headers. The host_run tests' two ServeModule lambdas must now return true, since the callback type becomes bool. Those tests also pick up the 60 s bound they lacked, which a test pinning the hang-case should notice. The lost-port and SIGTERM tests, and the safety tests through the wrapper, should all still pass as they are. That shows the merged loop keeps the reconnect path and the early-stop path.